Opening an SMTP session reads the configured host and port twice: once inside the network dial and again to get the name that TLS checks. A host like "[::1]" should be read once, so the connection and the checked name always agree, with unchanged error text.

Today `platform::Dial` takes one "host:port" string, splits it with `SplitHostPort`, and fails with "dial tcp: " plus the split error. `Open` builds that string from `settings.host` and `settings.port`, dials it, and then splits the same string again to fill `s.server_name`, falling back to an empty pair if the split fails. Two readings of one input is fragile, and a configured bracketed IPv6 host goes through both. I'll have `Dial` take host (IPv6 without brackets) and port separately and keep only `ParsePort`. `Open` splits once and fails with the same "dial tcp: " text. It then passes host and port to `Dial` and uses that host as `server_name`.

This changes the signature, so the header comment, the fuzz stub, and the tests that dial "127.0.0.1" with a port all need updating. Any other callers of `Dial` still need a look. Tests should pin three things: a bracketed IPv6 host dials and gives an unbracketed `server_name`, a malformed address keeps the old error text, and a bad port still comes back from `ParsePort`.